When the command line is longer than 250 characters, everything past character 250 is silently dropped. A word that runs across that point is kept in truncated form, as though the user had typed it that way. An input file name can be cut into a different name, or it can vanish without any notice. The store should never present a partial word as typed. It should say when words were lost, and the option scan should be able to tell whether any inputs were among them.

Today `fill_for_vals` cuts the text to the first 250 characters (`command_line_field`) and then stops at a NUL. `get_for_vals` passes in only `strnlen(p, command_line_field)` characters. So the store never learns whether more followed. A word whose characters 250 and 251 are both non-separators comes through truncated: with "k", a 246-character word and " bcdef ghi", the user gets "b" as an argument.

I will cut at the NUL first and then apply a new cut. If characters 250 and 251 both belong to one word, the cut backs up to the start of that word. The rest goes into a new `foreign.lost_words` view into the caller's text, so `get_for_vals` must pass the whole line. If the rest holds anything besides blanks and commas, a message line " *** Command line longer than 250 characters; words after character 250 were ignored" is written. Rather than lower-casing the lost text or splitting it here, I keep it as typed. The option scan can then decide for itself what those words were, input names or options, including the value of a trailing "e". That is why `is_word_separator` moves into the header.

I also record `foreign.overflow` when the 51st-word lines are written, and reset it on every fill. The tests should pin several cases: a word crossing 250 is dropped whole; a word ending exactly at 250 is kept; trailing separators alone produce no warning; the lost text keeps its typed case; and the cut warning comes before the overflow lines.